A pupil's answers can still go to the wrong pupil, or to no one. Suppose a pupil leaves, starts again, and that run is killed with both owner files left empty. If another pupil starts before them, the earlier pupil's later answers are not returned to them. If the documents folder is full at start, no owner file is written, and the run's records have no pupil. User numbers that differ only in letter case open the same pupil folder but are treated as different pupils. In every case, answers should come back to the pupil who wrote them.

Today this header declares the answer-counter reading: readAnswerCounterFile, parseAnswerCounter, resetAnswerNumbers and readAnswerNumbers. It also declares the overtaken-record renumbering and recordsContinueCounter. readAnswerNumbers reads the pupil's own YKNo_361.dat. It reads the working counter only when workingFilesOwnedBy says the working folders are this pupil's. Then it picks each box's number from the record numbers found in both folders. The implementation already includes the working-owner module to get that answer. The two modules are therefore tangled: deciding ownership needs the counter and record logic, and reading the counter needs ownership.

The fixes are samePupil for letter case, ensureWorkingOwner before the first record, and recovery of a killed run whose owner files are empty. All of them put the owner logic at the centre of deciding whose counter and records apply. So I am moving the counter reading, renumbering and continuation checks out of this header into the working-owner module. The answer-record module then keeps only record naming, finding and saving, and it no longer depends on ownership. The include of working_owner.h, the memory header and kMaxCounterTriples go with that code. The limits have to move with it unchanged: numbers clamped to 0..kMaxAnswerNumber, and entries outside the tables skipped. Every caller that got readAnswerNumbers or readAnswerCounterFile from this header needs a look, since it will need the other include. Probably at least the start-up path and the claim code.

The tests should pin down three cases. First, after pupil 6 parks three files, with progress reported as 1, 2, 3 of 3, pupil 5's claim restores all three. Pupil 5's counter for page 1, box 0 then reads 5, and record 5 keeps its content. Second, when the owner files cannot be written, no record is stored. Third, numbers that differ only in case count as one pupil. The "letters" row of the exact-as-typed test must then compare against a number that really differs, not "Taro".